When a picture chosen in the settings dialog can't be used, the live preview says only "This picture can't be shown." and gives no reason, so the user can't tell a missing file from a format that can't be read. The saver itself already states the cause. The preview should state the same cause, and the message should go away once a usable picture is picked. The preview's show should also start the way the saver's does, seeded from the clock, so the two behave alike.

Today the preview keeps a bool, PictureLeftOut. In SettingsChanged it is set when Surface was on before MakeFrontPieces and off after it. The callback then returns a fixed sentence or nullptr. MakeFrontPieces already records why the picture failed in FrontPictureProblem, and PictureProblemText turns that into words, so the reason is already there. The preview just drops it. I'll replace the bool with a static 160-character buffer. I clear it on every picture change and, when the picture is left out, fill it with snprintf as "This picture can't be shown: <reason>." snprintf truncates a long reason instead of overrunning. Because the buffer is static, the pointer the dialog gets stays valid until the next change. An empty buffer still means nullptr. I'll rename the callback to WhyPictureLeftOut to match what it now returns.

The render setup is being regrouped into render/scene.h. The saver and the headless tools now call BuildScene and StartShow(seed) instead of loading the logo, building cubie lists and seeding the show separately. The preview loads its logo once in Start and rebuilds only the cubie lists when the picture changes, so it should call CompileCubieLists rather than BuildScene. Calling BuildScene there would probably reload the logo on every change. Seeding has moved into StartShow, so Start must now call it, with std::time as the saver does. Otherwise the preview's show is probably left unstarted. Surface is still put back after the lists are compiled, so a refused picture is never written to the stored settings.

A test should check three things. The message names the cause for an unreadable file. It returns to nullptr after a good picture or with Surface off. A very long reason gets cut short without breaking the text. I should also check that the dialog's display of this text copes with the longer line.